When the options dialog is shown in Chinese, Japanese or Korean, labels, check boxes and radio buttons get clipped at the bottom. Their text is drawn in a taller fallback face than the dialog font the controls were sized for, so the lowest pixels of each line are lost. The controls should grow tall enough to show the whole line, and never shrink. In the replay page, the two Browse buttons also need to fit longer translations such as "Durchsuchen…", and the rows beside them need to follow.

Today PageControls::SetText sets the control's text through saverkit::SetControlText and invalidates it. The control keeps whatever height the layout gave it. For scripts the dialog font lacks, the text is drawn in a fallback face that stands taller, so descenders and the bottom of glyphs get cut off. Since every translated string goes through SetText, the right place to fix this is right after the text is set. I would rather measure the real text there than pad heights everywhere, because padding would also move Latin-script layouts.

The new helper works only on Static controls that are not owner-drawn, and on check box and radio button styles. Push buttons, edits and owner-drawn statics size themselves some other way. It calls DrawTextW with DT_CALCRECT in the control's own font at its client width. Labels use DT_WORDBREAK so wrapped text counts; boxes use DT_SINGLELINE. When the result is taller than the client area, it adds the difference to the window height and leaves the position alone. It never shrinks a control. A zero client width is clamped to 1, and a null handle returns early.

This breaks the callers that set heights themselves. LayOutSpeedRow hard-codes 15 for the fast and slow labels, which would undo the fit, so it has to keep each label's current height. The replay page's Browse buttons need a width that fits the wider translated word, and the radio buttons beside them need to be narrowed to match. Tests should check that a label holding CJK text ends up at least as tall as its measured text, and that plain Latin text keeps its original height.